When a networked MIDI link drops, whether the peer goes silent, the connection closes, or the client disconnects, any notes that peer had started keep sounding on the local output forever. The end of a link should silence whatever it left playing, in order after everything already queued for playback.

Today TMidiPlayer::PlayMidiPacket runs on the worker thread and treats an empty entry as carrying time only. It sends everything else to FPort, and it drops what the port refuses. Nothing in the player knows that a link ended, so notes whose note-offs never arrive stay held. The form side is starting to track sounding notes per peer and to drop silent peers. But the player also needs a way to clear the port at the right moment: after the timed buffer has released every entry queued before the drop. If I sent note-offs straight to the port, they would jump ahead of packets still waiting in the buffer, and a late note-on could then restart a note.

So I'm adding a static EndOfLinkEntry that builds a TData marker to push into the timed buffer. When PlayMidiPacket reaches that marker, it ends every note still sounding on the port. That means returning std::unique_ptr<TData>, so the header needs <memory>. The marker has to be told apart from ordinary empty time entries, and I still need to check how TData can carry that. A closed port must still be handled without stalling the worker. A test should queue note-ons, then the marker, and check that no note is left on once the buffer drains. It should also check that notes queued after the marker are unaffected.